When a large road network is set up and the routing makes its first light pass, both happen in two calls. Every 4 KB of fresh tables costs a page fault, roughly 370 at 2,000 crossings. That one-off stall breaks the simulator's even per-call cost. The fresh memory should instead be touched a bounded share at a time, over several calls before set-up.

Today `PrepareSearches` only warms the search queue. Init allocates the matrix and the street graph in one go, and ComputeLandmarks probably allocates its scratch locally. So the first real calls fault page by page through all of it. I'll add `Prepare(crossings, streets)` to the routing matrix. Each call it sizes and touches a few tables, capped at kTouchBytesPerPass bytes, and it returns true while some are still left. In CSimTrafficSlot::Computate, the pending-init branch calls it first and returns 2 until it reports done, and only then runs InitRouting. To do that, the landmark-choice scratch has to be a member so it can be pre-sized and kept: `m_nearest`, which holds each crossing's distance to the nearest chosen landmark, and `m_chosen`. ComputeLandmarks then has to reuse those members instead of building its own copies.

Prepare must treat its counts as upper bounds. Init must not throw away or shrink what was prepared, and it must still work when Prepare was never called. Tests should pin that each call touches at most the share, that it ends in finitely many calls, and that the results match an unprepared run. The row-sweep test changes too: starting the sweep now makes at most a share, greater than zero, and the neighbour lists wait for the first Build.